Run the formatter over the sources and fix what it reports. Include blocks are not in alphabetical order: framework/ui, framework/platform and framework/core headers are mixed together. Several lines also go past the column limit or break where the formatter would not. The result should be formatting only, with no change in behaviour, so formatting checks pass and later diffs stay small.

The include block in this test file lists forms.h, then headless_platform.h, streaming.h, timers.h and typinfo.h. That order is not sorted by path. The kPushAllOrder initializer breaks its twelve property names in a way the formatter would not produce. Other sources have the same problems. Their include blocks are unsorted. Some one-statement function bodies and if-bodies are split across lines when they would fit on one. Some long calls, such as FormatDateTime and the RegisterClass lambdas, run past the width.

I want the tool's output exactly, not hand edits, so a plain formatter run leaves nothing behind. Changing include order is safe only if each header stands on its own. That probably holds, but I should build everything to check. The main-header-first grouping and the blank lines between groups stay as they are. In kPushAllOrder the strings and their order must not change, because tests compare push order against it. No new test is needed. The existing suites, the fuzzer and the benchmarks should build and pass unchanged, and a formatting check should then report a clean tree.